Surfplot can write its pictures only as BMP or PNG rasters. For the figures of --function and --data I want an SVG option. It would hold the same figure as vector shapes, with its text set in the figure's font family, so the output scales cleanly and can be edited.

Right now DrawScene is the only way out for a scene. It checks the layout and calls kov::figure::DrawFigure onto a kov::plot::Image, which yields pixels and nothing else. A figure already carries its data (SceneFigureData) and its layout (LayoutFigure), so the vector path can reuse both. I'll add SceneSvg, which builds an SvgSheet from figure/svg.h at the frame's width and height and draws into it with the same DrawFigure call. That keeps one drawing routine instead of a separate SVG renderer. SvgSheet still needs a check that DrawFigure accepts it. The sheet also needs the type's Ascent and Family, so Lettering and Typeface gain those. The bitmap font reports "monospace".

SceneSvg returns an empty string in two cases: a Mandelbrot scene, where figure_surface is false, and a figure that doesn't fit in the frame. Around it I need a kSvg format, a ".svg" file name, a banner line, the help notes, format_check, and a write path that refuses Mandelbrot. Tests should pin down that a Mandelbrot scene gives an empty string, and that a function's SVG has the frame's width and height and the family name.